The helper that guards a server connection and resolves the realm once currently sits in the receive-port header. That header is the wrong home for it. Other flat client API wrappers also need it, so it belongs with the shared targeting helpers where any caller can reach it.

Today `guardedInRealm` lives in the header that declares `connectForReceive`. It runs `guardConnection(server)`, returns early with that code if it is nonzero, then resolves `positionOrDefault(server, position)` once and hands the realm's C string to the callable. Nothing in it is specific to receive ports. It is the common prelude before any flat client API call that resolves the server itself. Code outside the receive path that wants it would have to pull in the receive-port header or copy it. I want it next to `targetOf` and the call time-out constants, where the other shared call plumbing already is.

I'll move it unchanged, keep it a header template, and sharpen its comment to say it serves calls that resolve the server themselves. Callers of the old header need checking, since they may now have to include the new one. The includes for `std::string`, `guardConnection` and `positionOrDefault` must be reachable from the new header. Behaviour is unchanged, so the existing tests should still pass. I'm also putting braces on two single-line conditional `EXPECT`s in the events test.